When the FFT window's log (dB) axis is turned on, every curve gets converted to dB, and that is wrong for several result types. The phase curve of a power/phase result loses its sign and its degrees. Correlation coefficients between −1 and 1 are turned into meaningless dB values. A coherence of exactly 1, which is a channel against itself, is drawn in the middle of an invented unit band instead of at the top of a 0…1 scale. Separately, short bands such as a −180…180 phase axis can end up with only one grid line. dB should apply only to power-like quantities, coherence should read on its natural 0…1 scale, and the axis captions should say what is in dB.

Today the `log` flag runs through `shownRange`, `readoutLines` and `numberCell` unchanged, so `shownValue` applies 10·log10 to every curve. For PowerPhase the curves alternate power, phase, power, …, so the odd ones are phases in degrees. Taking the log of a negative phase clamps it to 1e-15 and gives −150, which makes no sense. The four correlation types have signed coefficients and suffer the same way. The y caption for PowerPhase also never says which part is in dB.

What I need is one decision per curve: is it shown in dB, given the result type, the curve index and the user's log setting? I'll put that in a small function, `curveInDb`. It returns false when log is off and false for the correlation types. For PowerPhase it returns true only for even indices, and for everything else it returns the log setting as before. The readout and the number table call it with the real curve index. I could instead special-case the phase curve inside `shownValue`, but that function sees only a value, not which curve the value belongs to. Having one predicate also lets the plot widget ask the same question for each band. It needs `curveInDb` to map values to pixels consistently with `shownRange`. When curves share an axis, I decide using curve 0. That is fine because PowerPhase is always drawn on separate axes, and the other types are uniform across their curves.

For coherence without dB, a flat curve of 1.0 currently falls into the `hi == lo` branch and gets ±0.5, so the line sits mid-axis. I'll fix the range to 0…1 whenever the type is Coherence and the curve is not in dB. That replaces the flat-curve widening for this case only. When coherence is shown in dB, the normal data-driven range still applies.

The divisions change is separate but shows up together with these fixes. The plot will ask for at least two divisions per band. Take −180…180 with most = 2: the raw step is 180, so the chosen step is 200, and only 0 falls in range. So I keep the step as a multiplier index into {1, 2, 5, 10} times p. While fewer than two lines fit, I step down through the multipliers, and below 1 I move to the next decade at 5. The loop runs only when most ≥ 2, so divisions(0, 1, 1) still gives just its natural result. A range such as −90…−18 needs to drop to a step of 20 to get several lines.

The captions need updating too. PowerPhase reads "功率(dB)/相位(度)" under log and "功率/相位(度)" otherwise, and the correlations always read "相关系数" with no dB suffix. These return early so the generic dB suffix is not appended.

Tests should cover each type in a table: the PowerPhase power curve in dB, its phase curve with log on and off, a cross and a direct correlation, coherence of all ones without dB giving 0…1, and coherence in dB. Each case should check the range, the readout line, the number cell and the caption. For divisions, I want −180…180 with two divisions giving −100, 0, 100, −90…−18 giving −80 to −20 in steps of 20, and 0…1 with one division unchanged at 0 and 1.